Each grouping run builds its groups from scratch, with a separate member vector per group, so repeated grouping in the window keeps allocating. The host should be able to run grouping again and again into one list that keeps its storage between runs. Each run must still give exactly what a fresh run gives, whatever came before, and whether the new run has more or fewer objects and groups.

Right now `group_by_info` fills a `Groups` map by making a new `std::vector<object_id>` for every group and emplacing it with a hint at the end. `group_by_property` adds ids to `run.groups` and `run.without`. I want the groups to land in a list that is reused across runs. Every object falls in exactly one info group, so those groups can be written one after another into a single shared `members` buffer and kept as spans over it. That buffer only ever grows, resized up to `ids.size()`. Property groups, which can list an object more than once, go into a keyed map on the list, and objects with no match go into the list's `without`. The benchmark that reads `window.groups` has to move to `window.last_run.groups`.

The risk of reusing storage is leftovers. Groups, keyed entries or `without` ids from an earlier and larger run could survive into a smaller one. A span could also point into a buffer that is resized after the span was taken. The test should prepare one list once and then run a mix of steps into it. It should cover entity, name, description and material grouping, item index 7 with "Fire", an empty text, and visible-only against all, then return to the entity grouping. After each step it flattens the spans and compares them, along with `without`, to what `group` returns for the same request.